A refused entry in a choice box behaves badly in two ways. When the "Invalid selection - try again" message comes up, the box already shows the earlier choice again, so the user cannot see which text was refused or which box the message is about. Also, when the entry is finished by clicking another control, such as a button or a check box, the message appears between the press and the release, and that click is lost. The message should come with the refused text still in the box and selected. The earlier choice should return afterwards, and the click should still reach its control.

Today ChoiceBox::focusOutEvent calls FinishEntry on any focus loss except a window switch or the drop-down opening. FinishEntry looks the text up, first matching case and then ignoring it. It calls setCurrentIndex and setEditText with the found index, or with accepted_ if none is found. Only after that does it call services_.ShowMessage when the lookup failed. So the message box always comes up over a box that has already gone back to the old item's text. And because focus leaves on the mouse press, a click on another control opens a modal box while the button is still held down. The modal box makes the button let go of its press, so the release no longer completes a click.

The first fix is a matter of order. When the lookup fails, I select the whole line edit and show the message at that point, before the index and text are put back. The revert and the rest of FinishEntry stay as they are.

The second fix needs timing. When focus is lost for Qt::MouseFocusReason and a mouse button is still down, I don't finish right away. I set a flag, awaitingRelease_, and install an application-wide event filter so I can catch the next mouse release on any widget. On that release I remove the filter, grab the target as a QPointer to QAbstractButton, and call FinishEntry. Then, if the modal box has left the button enabled but no longer down, and the release point is inside its rect, I call click() on it. The click then counts as the user meant it, and for a check box it also toggles the state.

I prefer this to deferring FinishEntry with a zero timer. A timer can still fire while the button is held, and it knows nothing about which control was clicked. The QPointer covers the case where the button is destroyed by whatever the message triggers. The flag stops the filter from being installed twice. If the button never lost its down state, for example because the message did not really block, the button gets the release itself and clicks by itself, so I don't call click() a second time. A release outside the button, or on something that is not a button, only finishes the entry. Tab and Enter keep finishing immediately, and so does a mouse focus change with no button held.

Outside the implementation, the header comment needs to describe the selected text during the message and the click that still lands. The class needs the eventFilter override, the new member, and the includes for QAbstractButton, QPointer, QMouseEvent and QGuiApplication.

The test should type "Jav" over a selected box whose accepted index is 1. It then finishes the entry in several ways: Enter, Tab with a real message box, a click on a button with the fake box and with a real one, and a click on a check box with a real box. The services record the line edit's selected text at the moment of each message. When asked, they also run a real QMessageBox that, once shown, sends the pending mouse release and accepts itself, the way a user who lets go late would. Each row should see exactly one message with the expected text and caption, "Jav" selected at that moment, "DevC++" shown afterwards, and AcceptedIndex still 1. The button's clicked count should be one only for the button rows, and the check box should be checked only in its own row.